Deleting the session that is still being written from the log viewer only works cleanly when it is the only session in its file. When an older session sits before it in the same file, the file is rewritten without the live block. The live session then keeps appending, and its later output hangs off the end of the older session with no start lines. It reads as part of the wrong session, or not as a session at all. What the live session writes after its deletion should appear as a session of its own after the older one, and the viewer should show it that way.

Today a SessionLog follows its file by device and inode. In followFile, when the path still exists, is a regular file, and matches the remembered pair, it returns at once. When the pair differs, it reopens the path for appending and remembers the new one. When the path is missing and recreation is allowed, it makes a new file and writes start lines. This covers the case the existing test checks: the live session is alone in Box.log, deletion removes the file, and the next write makes it again as a new session. When the file keeps an older session, completeLogDeletion writes a replacement without the cut block and commits it. The live log probably just sees a new inode and carries on appending raw output after the older block. Nothing marks where a new session begins, and close() then adds an end marker that belongs to no start.

Inode comparison cannot tell these cases apart. A file is rewritten whenever any session in it is deleted, including an older one in front of a live session that is untouched. That live session should carry on as it is. Only the deletion knows whether the cut block ran to the end of the file, and so could be the live one. The remover can report that after finish(): a removed session that was still being skipped at the end had no end marker and nothing after it. I'll expose that as removedToEnd. When it holds, the deletion tells the logging side through a static SessionLog::blockRemoved(path). I'll also make the file-removed branch fall through to that check instead of returning early. The recreate path already handles a missing file, so I'll clear the flag there.

To reach the live log from the deletion code, the session logs need a process-wide list. Opening a log registers it and the destructor takes it out. A plain static list is enough if all of this stays on the UI thread, which I believe it does, though I should confirm that. blockRemoved sets a _restart flag on every open log whose _path matches and whose fd is still valid.

In followFile the inode check then becomes a nested condition. A different file is reopened as before. Whether or not it was reopened, if _restart is set and this is a write that may recreate, the flag is cleared and start lines are written. The start lines need to know whether the file's last byte is a line feed. Any replacement may end mid-line, so a small helper reads that last byte with pread and passes the answer on as lineOpen. close() needs a matching rule: if the flag is still set, nothing has come since the cut. In that case the log is abandoned rather than writing a lone end marker, just as the end marker alone makes no new file. The header comment should say that this rule also covers a block cut from a file that keeps other sessions.

Timing matters, because the counter keeps writing between the deletion and the first reopen. Every write before the flag is seen lands in the old inode, which is now gone. From the first write after it, the output goes into the new block. So the rest may start at most one line after where the deletion was made, and no line may be missing after that.

The test should cover both situations with the same body, run once as "alone in its file" and once "after an older session". It should assert that the shown session is the live, latest one before deleting it. Afterwards, Box.log must still be a regular 0600 file. It must hold the older session untouched plus one more session that has an end marker. Its counter lines must start no later than deletedAt + 1 and run on without a gap. Reopening the viewer must show exactly those lines.